The data-set test checks that the modelled player finishes every level within its time limit, but only for a typical game. Pop-ups (bombs) can land badly, and a level may then need more time than its limit allows, which the test does not notice today. I want the test to also fail when a level's limit leaves no room for an unlucky game of pop-ups, with about a twentieth of the limit to spare, so that levels stay winnable even on a bad run.

Today modelledPlayer parses each output row with sscanf, expecting exactly nine comma-separated fields. These are level, act, cells, clicks, stretches, peeks, seconds, limit and share, and the row is kept only when all nine are read. The test then checks that clicks and limit match the level data and that m.seconds is at most m.limit. Nothing covers the case where pop-ups fall unluckily, so a limit can be tight in a way the test never sees.

The model output probably needs two more columns: the time an unlucky game takes, and the limit such a game needs, presumably with the twentieth to spare already added in. I will check that the producer writes them in that order. On the test side, Measured gets an int needed field, and the format string grows to eleven fields with the match count raised to 11. The unlucky time is read into a local double because nothing asserts on it yet. One catch is that a row with only nine fields now fails the == 11 check and is silently dropped. The test still compares the rows against the levels by index, so a producer that has not been updated should show up as misreads or a count mismatch rather than pass quietly.

The new assertion is EXPECT_GE(m.limit, m.needed), with a message saying the level leaves no room for the bombs. I compare against the needed limit instead of putting the unlucky seconds plus a margin into the test, so the margin lives in one place, the model. The comment above the test needs updating to mention the unlucky pop-ups and the twentieth to spare.